Callers that need several random values in a row, such as particle emitters spawning a burst, must call the shared standard random generator once per value. We want to take n values in one step, and get exactly what n consecutive calls would return. The shared state must end up where those calls would leave it, so seeded runs stay reproducible.

Today standardRand advances a shared atomic state one step per call and returns bits 16–30 of the new state. A caller that wants a batch has to make n separate calls. Each call is its own atomic update, and another thread can interleave draws between them. I'll add a fill entry point beside standardRand in the header. It loads the state, runs step n times locally while writing each output, then publishes the final state with a compare-exchange. On failure it retries from the fresh value, so the batch is one contiguous slice of the sequence. That is better than a lock around repeated standardRand calls, and it matches the existing relaxed atomic style.

The test should pin the equivalence in this test file. After reseeding to 1234, fill chunks of varying size (1 through 9, clipped at the end) must reproduce the stored single-call sequence exactly. The next standardRand after that must equal the value that 1000 plain calls from the seed would be followed by. That shows the state is left in the same place. std::min needs the algorithm header.